When a PHYLIP data file is read, anything on a row's line after its last site is silently dropped. So are any lines with text after the last row. A file with too many sites per row, a stray comment, or a second matrix appended by mistake therefore loads without any sign of trouble. Reading such files should still succeed, but the caller should learn what was passed over: how many rows had trailing text, where the first was and what it said, and whether text followed the matrix. This lets the caller warn the user.

Today read_data_file handles sequential PHYLIP through two paths. It calls skim_char_mat when cells are not stored and read_char_mat with the map otherwise, and both reach read_rows. After the last cell of a row, read_rows just calls skip_line, so whatever sits on the rest of that line is gone. Nothing looks past the last row at all. Making these cases errors would break files that load today, so I want notes the caller can turn into notices.

I'll give read_rows an optional notes pointer. Before skipping the line it peeks at the rest, skips whitespace, and if anything is left it counts the row. For the first such row it records in.line() and at most 40 characters of the text. Passing notes through both skim_char_mat and the map-only read_char_mat would mean widening two entry points. Instead I add one read_char_mat overload that takes the full cell_options, because read_rows already switches on store. read_data_file then calls that overload for every sequential file. For what follows the matrix, a separate note_rest reads to the end and counts lines holding more than whitespace. It must only run when the data file is the whole input, since associations can follow on the same stream. That is why a whole_input flag goes into data_file_options. The interleaved path gets no notes for now.

Tests should check that whitespace-only tails are not noted. They should check the count, the first line number and the 40-character cap on the text. They should check that extra lines are counted only with whole_input set, and that a file ending exactly at its last cell still reads cleanly. Passing no notes must behave as before.